Reading a system preference fails and returns nothing while another process holds a write lock on the preferences database. Reads should keep working during another process's write and return the last committed value. Only writes and removals should wait out the busy timeout and then fail.

Today the test DatabaseLockedByAnotherProcessFailsAfterTheBusyTimeout has a second process hold the database lock. It then sets the busy timeout to 200 and expects GetSystemPreference, SetSystemPreference and RemoveSystemPreference all to fail. A read returns nullptr because it blocks on the writer's lock like everything else. That is probably the rollback-journal locking at work, where a pending or exclusive write lock shuts out readers. Switching the database to write-ahead logging lets readers go on while a writer holds its lock, and they see the last committed state. Only writers still contend. The journal-mode change belongs where the database is opened, which I still need to find.

The test should pin down the split in behavior. With the lock held elsewhere, GetSystemPreference returns "before", the value committed before the other process took the lock, and not the uncommitted "during". SetSystemPreference and RemoveSystemPreference still return 0 once the timeout runs out. A comment in the test will explain why reads and writes now differ.